The TrueType import starts converting the whole character range the moment its dialog opens, always with the built-in settings. Users cannot try the shift, combine, threshold, amplitude, resolution or fitting options on a preview first, and every import starts from the same defaults again. The dialog should wait for "Convert" and redraw the preview after each setting change. The settings of the last completed conversion should come back next time, and "Defaults" should restore the original ones. Cancelling or closing, before or during conversion, must still leave no window behind.

Today `TtfImportCommand::Continue` builds the `Form2`, calls `Load`, locks the file commands and then calls `FullAuto_Click` straight away. The dialog is never a place where anything can be chosen. The controls exist, but the range is already converting by the time the user sees them, and the result always matches `ImportTtfRange` with default `ConversionSettings`. The existing tests reflect this. `ConversionWatcher` only reports characters from inside the loop, and the happy-path test compares the new window against the engine run with defaults.

The command has to change into a two-phase flow. The dialog opens, converts "X" once for the preview and waits, with the file commands already locked. Only the "Convert" button starts the range. On the converter side, `Load` is split so that a separate `Apply` can set resolution, threshold, amplitude and both modes. Then `Fit_Change` and the other handlers can call a common `PreviewAgain` that re-fits and re-converts the previewed character. Every setting must trigger this, including the fitting radio buttons `Option7` and `Option8`. Otherwise the preview lies.

For persistence I'll use `QSettings` under a `TrueTypeImport/` group, with one key per field. Fit is stored as "face" or "x" rather than an enum number. The values are written when "Convert" starts a run. Cancelling or closing before Convert must leave nothing written, because a setting the user never committed is not worth remembering. The alternative of saving on every change is simpler, but it would make an abandoned experiment the next default. Reading must hold up against a hand-edited or stale store, so each value is checked on its own against the range the dialog can show. An out-of-range threshold, a non-numeric resolution, an unknown fit or a negative combine mode each fall back to its own default and leave the other values alone. I don't reset the whole set, because one bad key shouldn't throw away the rest. "Defaults" restores `ConversionSettings{}` in both the controls and the converter and converts the preview again.

While the range converts, the settings controls must be disabled along with the run controls. That means the fitting option, the threshold slider and the Defaults button, so nothing changes the state in the middle of the loop.

In the tests, `ConversionWatcher` gets an `onWaiting` hook that is queued when the dialog appears. By default it presses Convert so the existing tests keep working, and `Meanwhile` has to move above the watcher so it can be used there. I'll pull the window-versus-engine comparison into a helper that takes the settings. The new tests should pin down several things:
- While waiting, the file commands are locked, the dialog is shown, Convert is enabled and no characters have been converted.
- Each setting change keeps `converter().Settings()`, the controls and the preview in agreement with a fresh converter loaded with those settings.
- The whole-face fit keeps the accent of "Á" apart from the letter, and the x-height fit does not.
- The window holds exactly what the engine makes with the chosen settings.
- Settings come back after a Convert and do not come back after a cancel, even when Defaults was pressed before the cancel.
- Bad stored values fall back one at a time.

The cancel/close test grows to cover "before Convert" as well as "at the third character". It checks that no progress happens and the store stays empty when the user leaves early. This probably relies on the test environment starting each test with empty settings, and I still need to confirm that.